The API server has several ways to run away or block. Echo's box is shown from inside the request and holds its own event loop, so work piles up under it, and a second client's Echo can open another box on top. A client that pipelines large requests such as GetText on a big page and never reads can make the server hold every reply it asked for, so memory grows without limit. A reply bigger than the client's limit is still queued. The listener accepts connections on every interface even when remote clients are not allowed. Memory, responsiveness and what the server exposes should stay bounded.

Today an Echo request shows its box synchronously from inside the request. The test for it shows this: it puts its checks inside host->onShow, pumping a local QEventLoop so the other client gets served while the callback is still on the stack. The connection-ending test closes the server or resets the socket from inside that same callback. So the box spins a nested loop under the request handler. Any other client's Echo arriving meanwhile would open a second box on top of the first, and every teardown then happens with a handler half-run underneath.

I want the box to open and return at once. ExecuteRequestLine gives back an optional reply and takes a sink for replies that come later. Echo returns nothing right away, and the sink delivers "Successed" when the box closes. While a box is open, any further Echo fails at once with "Function Failed" and shows nothing. The echoing client's later lines still wait behind its box and then run once, in order. Other clients go on being served. I prefer this to keeping the nested loop and guarding against re-entry, because re-entrancy is the root of the trouble. The tests should drive the box the way a user would: wait for the host to report the box is shown, send more lines, check that nothing behind it has run, close it, then read the delayed replies. Ending the connection while the box is open must still leave the client count at zero, except for a half-closed client, which is kept until the box closes. Closing the box afterwards must not crash or run the dropped lines.

The second problem is on the output side. Each GetText on a 1 MB page yields a 1 MB reply. A client that writes requests as fast as the kernel accepts them and never reads makes the server keep every reply queued. I mean to stop reading a client's requests while its unsent output is already large, so each such client holds about one reply, not the backlog. The test uses raw non-blocking sockets that send without reading. It samples resident memory, asserts the held bytes stay under a few MB per client, and checks that a normal client is still answered. Once those clients disconnect, held bytes must return to zero and the extra resident memory must shrink back.

Backpressure alone leaves a stalled client parked forever. So a client whose replies sit unread for the idle timeout is ended. The edge case is a slow but honest reader: a long pipelined run of 1 MB replies must arrive whole, and that client must not be cut off. The test runs both kinds of client side by side under a short timeout.

A reply larger than the client's receive limit should not be queued at all. The request gets "Function Failed", requestFailed is emitted with a message naming the limit, "1 MB" in the test, and the connection carries on with the next line.

Last, when AcceptOther is off, the server should listen on the loopback address only, not on every interface. The test checks the listen address and that a connection to a non-loopback address of the machine fails. With remote access on and LeaveIPAddress set to "*", it listens on AnyIPv4 and a connection to that address gets the greeting. If the machine has no other address, the test skips. The host fake needs a way to report and close the box, and the server needs accessors for the held bytes and the listen address. The GUI side needs an information box that does not wait; its own test covers that.